The benchmark that times presses on a null surface and on the real window no longer builds. Headers now live under drawing/, model/ and window/ subdirectories, and the per-handler vector-state reset is going away. The benchmark should compile again and keep measuring what the window does.

Today the benchmark includes its headers by bare name: catenary_command.h, demonstrations.h, fault_status.h, form1.h, sheet.h, vector_state.h and window_handlers.h. Those headers are being sorted into drawing/, model/ and window/, as form1 and the other sources now show. So each include has to take its directory prefix: demonstrations under drawing, fault_status and sheet under model, and catenary_command, form1 and window_handlers under window. null_surface.h stays as it is.

BM_Bare also calls hc::ResetVectorState() before each command. Its comment says it does this "as the window does before each handler". Form1 no longer includes vector_state.h, so the window probably stops resetting that state. I drop the call and the include rather than keep a reset the window no longer does, because the bare loop should match the real press. ClearFaults and ResetSheet stay. I still need to check that vector_state has no other callers. After that, a build of the benchmark target is the real check.